The genre panel cannot be built without a whole main-menu object. It reaches into that object for the "&Типы" menu and for the "Подробно" / "Кратко" / size actions of "Каналы и типы". This ties the panel to the menu bar's internals. The panel should own these items, handle them itself, and hand them to the menu bar on request.

Today GenrePanel takes a MainMenu& in its constructor and keeps it as m_menu. It builds its fixed submenus ("Группы", "Все типы") and one menu per genre family into m_menu.MTypes. It also connects MPanelUtilsTypesFull, MPanelUtilsTypesSmall and MPanelUtilsTypesSizes to SetGenrePanelMode and SetGenrePanelSize. So the menu bar has to create and name widgets whose only user is this panel. The panel also cannot be built or tested without a full MainMenu. The file also depends on a local menu_text helper.

I will drop the MainMenu& parameter. The constructor will create the "&Типы" QMenu itself, with the object name MTypes. It will also create a PanelViewActions under "MPanelUtilsTypes", held in a unique_ptr, which is why the header needs <memory>. Two const accessors, menu() and view_actions(), let the window insert them into its menus. I prefer this to passing the pieces in one by one, because the panel is the only one that handles them. Object names should stay as they were, since lookups by name probably depend on them. The menu must exist before build_fixed runs. Callers that construct GenrePanel and MainMenu still need a look. A test should pin down that triggering the size and full/small actions changes the panel mode, and that menu() holds the group and family submenus.